When pagination computes page breaks, the viewer does not show them on screen, even with the page-breaks option turned on. I want each computed break drawn as a soft page-break line, in the style's soft page-break colour, just above the line it comes before. For an item split over pages, the line should sit at the right offset inside that item. A break at the very top of the document starts the first page and should not be drawn. Users need this to see where pages will end while they edit.

The painter currently draws the text and items of the visible draw lines. Nothing in it reads the formatted data's soft page-break list, so pagination results never reach the screen. I plan to add a separate pass in TPainter::Run, after the backgrounds and before the items. It walks a typed list of breaks in document order. Each break holds an item number, an offset, and a PartTop, which is -1 when the item is not split.

For each break the pass maps the item and offset to a draw item with Item2DrawItem. It skips breaks before the first visible item and stops once a break falls past the last visible line or outside the item range. If PartTop is negative, the y is the top of the line holding that draw item. Otherwise it is that draw item's Top plus PartTop. A break that maps to draw item 0 with no PartTop is the first page's top, so it is skipped. The pass returns early unless vloShowPageBreaks is set and the list really is the typed one. The drawing goes through the style's DrawPageBreak with vlpbSoftPageBreak. That call changes the canvas, so I reset LastStyleNo to force the next item to set its font again.

The test should use twelve lines and place breaks at item 0, before item 5, and 3 pixels into item 8. It should check the soft page-break colour one pixel above line 5 and one pixel above the offset point in item 8. It should see no line above item 0, and none when the option is off. After ClearSoftPageBreaks returns true, the line above item 5 should be gone.